When a goal is edited by clicking its text and the edit ends with Return or Escape, the keyboard focus goes nowhere, so nothing answers keys until the user presses Tab. Focus should land on the goal's checkbox however the edit began, so keyboard use continues without interruption.

Today `endEditing` checks whether the editor holds focus and branches on `m_isKeyboardEdit`, which `editFromKeyboard` sets from `m_isEditing` after `beginEditing`. When that flag is set, the focus goes to the checkbox with `Qt::TabFocusReason`. Otherwise the editor only calls `clearFocus`, and the keys then reach nothing. Every end of an edit that happens while the editor still has focus comes from a key, Return or Escape, through the `InlineEditing` callbacks. So how the edit started should not decide where focus goes. I'll always move it to the checkbox when the editor has focus. That makes the flag pointless, so I'm removing both the member and the assignment, leaving `editFromKeyboard` as a plain call to `beginEditing`. I'll also update its header comment.

The `hasFocus` guard still matters. When the editor has already lost focus to a click elsewhere, the edit ends without a key and must not pull focus back. The test should open the editor with a mouse click and then press Return, and separately Escape, and assert that the checkbox has focus afterwards. A second case should confirm that losing focus by clicking another widget leaves focus on that widget.